The test helper that checks a program was left in place after a run compares the file's mode against a fixed expected mode. On a mount that keeps no modes, chmod is refused or ignored, so the mode can never match and the check fails even when nothing went wrong. I want the check to compare against the mode the file really had when the test laid it out, so these tests pass on such mounts as well as on ordinary ones.

Right now the fixtures write `programBytes` to each program path and then call chmod with `programMode`. In one place they only call chmod on a program that is already there. Then `expectProgramInPlace` checks the bytes and compares `st.st_mode & 07777u` against `programMode`. That comparison takes for granted that chmod worked. On a mount that refuses or ignores modes, the mode reported both before and after the run is whatever the mount gives, so the check fails for a reason that has nothing to do with the code under test. What the run must do is leave the mode as it found it. So the baseline should be the mode read back right after laying out the file, not the constant. I could relax the check or skip it on such mounts, but then a run that really changes the mode would no longer be caught.

I'll add a `layProgram` helper that writes the bytes, tries the chmod, stats the file and records the masked mode in a map keyed by path. The fixtures then call this helper instead of writing and chmodding by hand. If the stat fails I report it, drop any stale entry and return. `expectProgramInPlace` looks up the recorded mode and fails loudly if no program was laid out at that path, instead of guessing a mode. I still need to check that every caller of `expectProgramInPlace` lays its programs out through the new helper. Tests should show that the check passes on an ordinary mount, where the recorded mode equals `programMode`, and that it still catches a run that changes the mode.